Packing a month's folder into a zip is too slow for big cities. Every file is deflated at the strongest level. A large month's journal is about half a gigabyte of mostly blank columns, and compressing it at that level takes longer than the run takes to write it, so the archive waits seconds for a file that ends up only about a tenth smaller. Packing should use an ordinary, cheaper compression level. The archive must still come out byte-identical to what the zip library writes when it is given that same level.

At present kNivelCompressao is Z_BEST_COMPRESSION. Files are deflated ahead of time, several at once, and handed to the library as already-compressed entries. fontePronta reports the entry's attributes with general_purpose_bit_flags set to kBitsNivelMaximo, which is bit 1 ("maximum compression"), under the mask kMascaraBits. The whole scheme only works if these entries match what the library would write by itself. So the level and the level bits in the flags must both stay consistent with the library's own behaviour.

I'm choosing zlib's default of 6 rather than some in-between level. It is the usual trade-off, and the saving over the strongest level is small for this data. I won't hardcode zero bits in the flags. Instead I'll derive kBitsNivel from the level the way the library does: "fast" (2 << 1) below 3, "maximum" (1 << 1) above 7, none in between. At 6 that gives 0, but a later tweak to the level will then keep the flags right. The comments that justify the pipeline by "deflate at the strongest level" need rewording, both here and in the header describing CompressaoAntecipada.

The test that builds a reference archive with the library currently relies on the library's default level. The library only writes at 6 when told, so that helper has to call zip_set_file_compression with ZIP_CM_DEFLATE and 6. It should do so only for files that actually shrink at that level, because files that don't shrink are left to the library's own handling. Deciding which files shrink needs a raw deflate in the test, using -MAX_WBITS and MAX_MEM_LEVEL. The comparison must stay byte-exact, including the flag bits, and must cover files that do not shrink.